The copying's source folders are host folders, and the volume search is moving to host paths. But the digest file and the first volume of a set are still found and opened through the Windows-style file layer, on paths built from those folders. The digest file beside a set should be read straight from its host folder, including one on an unmounted disk image. A thing of that name that is not a regular file, such as a folder, FIFO or device, must still count as a damaged digest file rather than as no digest file. Error messages should name the file readably.

Today `ReadDigestFile` takes a path and asks `Files().GetFileAttributes` whether anything of that name exists. A folder throws `EDamagedDigestFile`. Anything else is opened with `Files().OpenRead`, size-checked against `kMostDigestFileSize`, read whole and parsed. `EarlySetFault` feeds it `disks::FileInFolder(folder, kDigestFileName)` and opens the first volume the same way. That worked while `FileInFolder` returned a plain string in the emulated path space. The search is now being rebuilt on host folders. Going by how `OpenVolume` now falls back with `value_or(JoinFolder(...))`, `FileInFolder` gives an optional: present only when a regular file of that name is there. Every caller here has to handle the absent case.

I want one reading routine and two ways of finding the file. I'll lift the size check, read and parse into an internal `ReadOpenDigestFile`. It takes an already opened `IFileStream*` and the name to use in messages, and treats a null stream as "cannot be read". `ReadDigestFile(path)` keeps its attribute checks for any caller still on Windows-style paths and passes `OpenRead(...).get()` in. The temporary `unique_ptr` lives to the end of that full expression, so the raw pointer stays valid for the whole read. I'd rather not have `EarlySetFault` turn a host path back into an emulated one just to reuse the old entry point. So a new `ReadDigestFileIn(hostFolder)` goes through `OpenHostRead`, which also reaches files inside disk images without mounting them.

The subtle case is when `FileInFolder` gives nothing. That covers both "no digest file" and "something of that name that isn't a regular file". The existing rule says the second must not pass as a set without a digest. So I probe the joined name with `OpenHostRead`. If it opens, or fails with `ERROR_ACCESS_DENIED`, I throw "is not a regular file"; otherwise I return `nullopt`. `OpenHostRead` opens a FIFO without blocking, so the probe won't hang on one. Messages use `disks::ReadableFolder` of the path rather than the raw host string.

In `EarlySetFault` the first volume gets the same treatment. If `FileInFolder(folder, first)` is empty, it returns an empty fault, like the existing branch where the open fails. The early check stays silent and leaves the real complaint to the copying that names the volume. Then it opens with `OpenHostRead` instead of `OpenRead`. The rest of the size comparison against the digest stays as it is.

Elsewhere, other callers that still pass `FileInFolder`'s result straight into `ReadDigestFile` probably need a look now that it returns an optional. The same goes for any test doubles of the file system, which need `OpenHostRead` to behave.

Tests should pin down these cases in a host folder. No digest file gives `nullopt`. A folder named like the digest file throws. A FIFO of that name throws without blocking. An oversized file throws the size message. A well-formed file parses. `EarlySetFault` returns empty when the digest lists volumes but the first volume is missing or not a regular file.